Checking a script for warnings costs time and memory in proportion to how many warnings it has. A large script with a problem on nearly every line, such as tabs or a write past the room for texts, builds every warning in full and sorts them all. It then shows only the first few and a count of the rest. The check should cost no more for such a script than for one with a handful of warnings. It must still report the same warnings, in the same order, with the same "and N more" count, and still stop at "%end".

Today scriptWarnings calls splitScriptLines and holds every line and every directive of the script at once. It finds the "%end" directive and runs loaderHazards on each line up to that directive's firstLine. Every hazard goes into one vector. Then a RoomCheck applies each directive before "%end" and pushes a warning for every patch that writes past the room's end. The two slot checks add theirs, the whole vector is stable-sorted by line and column, and only then is it cut to scriptWarningsKept with a summary line for the rest. So a script with a warning on every line builds and sorts all of them just to show the first few.

I want each kind of warning to keep only its first scriptWarningsKept and count the rest as it goes. A small holder does this: it pushes while under the limit and afterwards only increments a counter. RoomCheck::apply then takes that holder instead of a raw vector. For the lines, I walk the script text myself instead of materialising all of it. I number the lines from one and split on LF, dropping the CRs just before an LF. A last line without an LF keeps whatever it ends with, which is probably what splitScriptLines does; I should confirm that so columns and hazards come out the same. The directives come from visitScriptDirectives. Its callback records the "%end" line and ignores everything after it, and the line walk stops once it reaches that line.

A single global cap while collecting would be simpler, but it is wrong. The warnings are gathered by kind, not in line order, so the first N collected are not the first N by position. Capping each kind separately is right because each kind arrives in script order. Its kept warnings are exactly its earliest ones. The slot checks give at most one warning per slot, so those are all kept.

Merging needs care. Once a kind has overflowed, its untold warnings lie at or after the line of its last kept warning. Any warning of another kind further down would, in a full sort, come after some of those untold ones. So after sorting I find the smallest such last-kept line over the kinds that overflowed. I cut everything on a later line and add it to the untold count, then apply the usual scriptWarningsKept truncation. The counts add up to the total minus what is shown, which is the same number the old summary gave. I now add the summary whenever anything is untold, even if the final list is short.

Edge cases: kept.back() is read only when untold is nonzero, which means that kind's kept list is full. This assumes scriptWarningsKept is above zero. The cut goes by line, so warnings on the same line as the last kept one stay. An empty script or one with "%end" on its first line has to work too. Separately, loaderHazards is getting a quick pass that skips ordinary short lines without tabs, '#', backslashes or NULs. That keeps the per-line cost low when a script has no warnings, which this bounding does not address.

Tests should pin down that a script with a hazard on every line yields exactly scriptWarningsKept warnings, in order, plus a summary with the exact remaining count. The results should match the old ones for mixed scripts where one kind overflows and another has warnings further down. Also test that nothing after "%end" is reported, that CRLF and bare-CR line ends give the same columns as before, and that room overruns and slot warnings still appear.